When the archive service is destroyed, calls already queued to its worker threads can be lost. For example, a check recorded just as its page is leaving never reaches storage. On shutdown the service should finish the work already handed to its workers before their threads stop.

Today the destructor disconnects `m_worker` from the service and then calls `quit()` directly on `m_thread` and `m_outboxThread`. `quit()` tells a thread's event loop to exit. Once it exits, any queued calls still waiting for `m_worker` or `m_outbox` are never delivered. So a call posted moments before destruction, such as recording a check as a page closes, can be dropped.

My fix is to post the quit itself as a queued call to each thread's own worker. Queued events for one receiver run in order, so the quit lands behind everything already sent to that worker, and the thread stops only after that work runs. I keep the disconnect because nothing should come back to a dying service. The null-thread check also stays. A test should queue a record call, destroy the service at once, and confirm the record persists. The existing note about a slow server still holds, and the wait on the threads may need a look.